The interval timer can lose a picture. When the countdown reaches zero while another capture or a dialog is open, the capture cannot run. The timer carries on as if it had succeeded, and a one-shot timer simply switches off. The picture should be taken late, once the way is free, instead of being silently dropped. Unattended runs depend on every scheduled shot actually happening.

Right now the timer's capture callback returns nothing, so Tick has no way to learn that the driver refused to run. Once the callback returns, Tick either stops (a timer without repetition, or one stopped from inside the capture) or restarts the countdown from the fields. I will make the callback return a bool that is false when it cannot run now. Tick then reports a new Waiting outcome and returns early, before it looks at enabled_ or loop. The countdown stays at zero, so the next tick tries again, and a non-looping timer stays enabled until its picture is taken. The capturing_ guard still releases through its destructor, so nested ticks keep being ignored as they are now.

The tab's callback has to return the driver's answer, probably through a window method such as TimerCapture in place of MakeScreenshot. Waiting should be handled like Ignored in the tab. Retrying only once a second would make the late shot needlessly late, so while waiting the tab can tick on a short retry interval and go back to its normal period afterwards. Every existing test lambda now has to return true. A new test should show that a once-timer gives Counted, then Waiting twice while it stays enabled and shows "0-00:00:00", and then Stopped with exactly one capture once the driver is free.